Text columns keep every character as UTF-16 and give every text its own place, even when most texts are plain Latin-1 and the same value repeats down a column. That wastes memory on large loads. Integer, date and boolean columns have the same problem with oversized storage. Storage should become compact without changing any result a user can see. Values must read back exactly, with the same QVariant type. Sorting, case-insensitive indexes, Locate, old values, savepoints and copied datasets must all behave as before. This includes values at or past the edge of the compact form.

Today each text in a column's TnTextos starts with a 32-bit length, followed by its UTF-16 characters; `Vista` reads it as `p + 2` in `char16_t` units. `Gravar` overwrites a place in place whenever the new text is no longer than the old one, and otherwise appends a new place. The copy constructor stores every slot again through `Guardar`. So an ASCII-heavy column pays two bytes per character, and a column of repeated codes pays for every repeat.

I am changing the layout to a 4-byte head that holds the length and a `Largo` flag, followed by either one byte per character or UTF-16. A text with no character above U+00FF is stored one byte per character. When appending, a text equal to the one appended just before reuses that place through `FUltimo`. I am not building a full dictionary. Comparing against the previous text is cheap and already covers the common case of sorted or grouped loads. The same reasoning applies to the narrow storage of integers, dates and booleans, which probably lives in other files. There, a value that does not fit the narrow form has to widen the column rather than be cut down.

Sharing makes in-place writes risky. Overwriting a place that a neighbour still points at would change two rows at once, so a shared place has to be marked (the `Comum` bit) and never overwritten. The in-place check also has to count bytes, not characters. A Latin-1 text of four bytes cannot take "aΩão", which needs eight, while the wide "Ωmega" has room for "omega". The copy constructor must keep shared places shared and set `FUltimo`, otherwise a copy grows larger than its source. An empty text must stay empty and not turn null, so it is not treated as Latin-1 and `Ler` returns an empty non-null QString. Comparison now has to go through `Comparar` and `CompararCom`, because no `QStringView` exists over one-byte storage. Both must still order texts exactly as `QStringView::compare` does, including case-insensitive ordering where case pairs cross the Latin-1 line.

The text test needs to pin all of this down. It loads one column that mixes Latin-1 and wide texts, including three equal "abc" texts in a row, then rewrites rows so that every path is exercised. It writes into a shared place, writes wide over narrow (which must move), writes narrow over wide (which fits), writes something shorter, and writes something longer. It checks that every value reads back correctly and that `OldValue` still returns the loaded text. It checks that case-sensitive and case-insensitive indexes order rows the same way `TnCompararValores` does, using µ/Μ and ÿ/Ÿ to reach across the Latin-1 boundary, and that Locate finds them. The same checks run after `CopiarDados` and after rolling back to a savepoint, and the copy must keep its own edits.

The edge test covers ftInteger at the qint32 limits and one past the maximum, and ftSmallint at 32767 and -32768 and below the qint32 minimum. It covers ftDate at extreme Julian days, including one far below the range, plus QDate(1,1,1), and ftBoolean with a stray qlonglong(7). The last value of each case is always the last row, written back by the provider through `ConfirmarAlteracao`. Each case is loaded both by plain `CarregarLinha` and through `TnLinhaCarga`. For every case the test checks the value's text, its `typeId`, the index order against `TnCompararValores`, and Locate on the second value.

A last case loads a column that has no nulls and then sets one row to null. That row has to sort first, which shows that introducing a null into a column stored without one still works.